On the scheduler tab, the step panels don't line up or look alike. The cameras panel's width comes from the widened times panel's size, but the step row reserves a separately hard-coded minimum width. When the two disagree, the cameras panel is either cut off on the right or not fully hidden when the times panel widens. The filled panels also paint a background that doesn't match the page, and the weekdays panel has no fill at all. I want all step panels to match the page, and the cameras always fully shown yet fully covered by the wide times panel.

Today the step row in SchedulerPage::build places the task panel at the left, the times panel at kWhenLeft with kWhenNarrow width, and the cameras panel P_sch_who right after it at kWhenLeft + kWhenNarrow + 6. The cameras panel's width is derived as kWhenWide - kWhenNarrow - 6, so it is exactly the strip the widened times panel slides over. The steps container's minimum width, however, is computed with a literal 420 in place of that width. Those are two independent sources for the same quantity. If they drift apart, the container either reserves too little room and the cameras get clipped, or it reserves more than the camera panel uses.

I'll give the cameras panel one named width, 620, and use it for both the panel geometry and the container minimum. That decouples the camera layout from the wide form's size. It keeps the one real constraint, which is that the widened times panel must still hide the cameras completely. I'll enforce that with a static_assert that kWhenWide is at least kWhenNarrow + 6 + the camera width. That's better than re-deriving the width from kWhenWide, because then any resize of the wide form would silently resize the camera row. Since the assert sits in the anonymous namespace, it needs SchedulerPage:: qualification for kWhenNarrow and kWhenWide. Those constants are probably public members of the class; that still needs a look.

The fill problem is separate. stepPanel sets autoFillBackground, and with the default background role it paints the Window colour. The page itself probably paints with Base, so the panels show up as mismatched boxes. Setting the background role to QPalette::Base makes the fill use the page's own colour while still covering the cameras behind the widened form. The weekdays panel is built by hand with the same frame style but no fill. Routing it through stepPanel with an empty rect is fine because its layout manages its geometry, and it picks up the same role and fill.

A test should check three things. The cameras panel's right edge should equal the steps widget's minimum width. The times panel at its wide width should fully contain the cameras panel's rect. Every step panel, including P_sch_days, should report autoFillBackground true with backgroundRole Base. I still need to confirm that nothing else assumes the old camera width, for example checkbox positions inside P_sch_who.